The exact solution's concentration is much slower than it should be at some points. The integral is split into pieces, and each piece is refined until it is accurate relative to itself. A piece many orders of magnitude smaller than the rest, such as the far side of the peak or values near underflow, can then drive refinement very deep for no gain. I want these points to evaluate quickly while the total still meets the promised 1e-8 relative accuracy.

Today `concentration` cuts the integration range at up to a handful of points. It then runs the 31-point Gauss–Kronrod rule on each piece with `kPieceTolerance` (1e-10) as a relative tolerance and `kMaxDepth` of 24. Because the tolerance is relative to each piece, a piece that contributes almost nothing must still be resolved to ten digits of its own value. That is wasted work, since the integrand is positive and the accuracy we promise is relative to the sum. Lowering `kMaxDepth` alone would not fix this. Tiny pieces would just stop at the depth limit with large reported errors, and well-behaved pieces would be capped too.

Boost's integrator takes a relative tolerance, so I convert the target I actually want, 1e-10 of the whole, into a per-piece relative one. I take a first look at every piece with depth 0 (a single rule each) and sum these into an estimate of the whole. For each piece I then use max(kPieceTolerance, kPieceTolerance·whole/piece). Two edge cases need care. A piece whose first look is zero or not positive falls back to `kPieceTolerance`, which avoids dividing by zero. The tolerance is also capped at 0.1, so even a negligible piece gets a sane bound. With that in place I can reduce `kMaxDepth` to 20. The `firstLook` array of 8 needs a check against the maximum number of cuts. A test should pin the default site at (100, 0, 0) to the 30-digit reference within 1e-8. Probably a point far downstream, where some pieces are near underflow, should be checked against the reference too.